The place map view is slow on large trees. Each request for the map reads every fact in the tree again and answers with every person id for every place, country and unresolved name. This happens even though the page first needs only the counts and later needs the people of the single entry the user opens. Opening an entry then means reading the whole map a second time. The view should be able to get a light map first and then the people of one entry without re-reading the tree each time. The existing full map answer must stay the same.

Today `map` opens the tree, reads the stored resolutions, and scans every fact with a non-blank place. For each fact that passes the kind, person and year tests it keeps a `KeptFact`. That record holds two text spans, the person and kind numbers, a lookup index and a decision pointer, so each one is fairly wide. It then groups the facts into place, country and unresolved tables of person numbers. Each table is turned straight into string ids, using `PersonNumbers::ids`, inside the `PlaceMap` it returns. Everything happens in one function that starts from a `Store` and ends with full id lists.

That shape is the problem. A compact answer needs only the counts, and a follow-up request needs the ids of one bucket. Neither can reuse this work, because the numbers are thrown away as soon as they become strings. I want to split the function. `map_detail::gather` will take an open `db::Connection` and return a `Gathered` that keeps the buckets with their person numbers made distinct. It will also keep the `base::TextNumbers` that turns numbers back into ids. `Gathered::place_map` rebuilds the same `PlaceMap` as before: the ids of each bucket, sorted, and `people_count` equal to the distinct count. `map` then becomes a thin wrapper, so its output should not change. The new `bucket_of` dedups the numbers up front, so `people_count` no longer depends on converting them to strings. Another option was to cache the finished `PlaceMap`, but that would keep hundreds of thousands of strings alive. Keeping numbers is cheaper, and the compact writer can skip ids entirely. Taking a connection rather than a store also lets a caching layer hold the connection and check its data version.

While I am in here, the scan itself is worth tightening, since a kept gathered map will be built on a cold call anyway. Most facts go through a gazetteer lookup and need only a number. So I'll cut `KeptFact` down to person, kind, `at` and `from`. The rarer hand-placed and nowhere facts move their id span, place span and decision pointer into a separate `decided` vector, and `at` indexes either the lookups or that vector depending on `from`. I'll also reserve `kept` and the person numbers from `count(*)` of facts and people, so the vectors don't reallocate as they grow. If a count query fails, we simply skip the reserve. That costs speed but not correctness.

The edge cases are these. The stored-but-not-approved path must still send the place to unresolved. The manual path must still take its id from `decided[fact.at].id`, giving the "manual:" id. `entries_of_lookup` must only be indexed when `from` is lookup, because `at` means something else otherwise. `distinct` sorts numbers, not strings. The final `std::sort` of the id strings must therefore stay in `ids`, or the ordering of `person_ids` changes. The stable sort of buckets now runs on `GatheredBucket` and keeps the same key: count descending, then name.

Other pieces have to follow. A `map_gathered.h` header declares `Gathered`, `GatheredBucket` and `GatheredUnresolved`. A compact module caches a single gathered map, kept for one tree path, file identity, gazetteer file and filter, checking `data_version`, and serves compact JSON plus people per entry. The answer writer gains a no-ids bucket form. The benchmark adds the compact call and the people call.

Tests should pin down that `map` gives byte-identical answers to before for the same tree: id order, counts, and manual and unresolved entries. They should also check that the counts in a compact answer equal the lengths of the full id lists, and that duplicate facts for one person count that person once.